The test suites have many places where a GoogleTest assertion such as EXPECT_EQ or EXPECT_FLOAT_EQ is the unbraced body of an `if`, for example `if (i < 7) EXPECT_EQ(...) << i;`. These assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and a style checker that wants braces on conditional bodies will flag them too. I want the tests to build cleanly, without those warnings, across all the fight, event and scene test files. No test should change what it checks.

Right now these tests guard an assertion with a plain `if` and no braces: the eight-update guard fade-out check on `b.pattern`, the ambush pillar checks on `b.anim` for `t`, and the `b.y` check at `t == 410` in the dive test. GoogleTest's EXPECT_* macros expand to an if/else statement, so putting one directly under another `if` leaves an `else` that a reader, and the compiler, could pair with either `if`. The code works, because the macros are written to bind correctly. But compilers can warn about a dangling `else` here, and that noise hides real warnings and gets in the way of building with warnings as errors.

The fix I'm choosing is to brace every such conditional body. Turning the warning off with a pragma or a compiler flag would also hide real dangling-else bugs in production code, so I don't want that. Rewriting the checks as a ternary or moving the condition into the assertion would change how failures read. Braces keep each assertion, its condition and its streamed message (`<< t`, `<< "no new appear facing left"`) exactly as they are. Where an unbraced `for` or `if` wraps the whole test body, I leave it alone. Only the `if` whose body is the macro needs braces.

The same pattern runs through the other suites, including the Asuka, dark doubles, field enemy, castle, ending, Falilina and Lusha event tests. I'm fixing it in all of them together so the warning disappears everywhere, not just in one file. I'm adding no new tests. What matters is that every suite passes exactly as before and that a build with the dangling-else warning turned on reports nothing in these files.